The intersection status BSON is decoded in more than one place, and each place keeps its own list of keys and its own set of length and soundness checks. The IntersectionStatus constructor and the sigstat parser can drift apart on which keys they require and what they accept. The constructor also walks the document once for every key and again for each of the eight counts. I want one shared reader of a status document that both use. Each caller should state only which keys it requires and how tightly the length prefix must match. The constructor's error messages must stay exactly as they are today.

Today the IntersectionStatus constructor refuses fewer than four bytes with "too short". It refuses a length prefix larger than the bytes received with "too large" and both numbers, and it runs bson_check on the whole buffer. Then it calls requiredInt for w, pc, dw, pcall, apscall, papscall, vokcall, sg, sr and sp. It fetches the "counts" sub-document and reads keys "0" through "7" from it. Each requiredInt is a separate bson_find walk from the top, so a sound document is scanned about twenty times. Each missing or mistyped key becomes the same "missing an expected object" exception.

The sigstat parser does the same job with its own table of keys and its own sigstat_status struct. The two lists are maintained by hand and can already disagree. A shared status reader with a mask of required keys removes that. sigstat passes the eight keys it needs. The constructor passes every bit, which also makes "counts" and its eight entries required. The reader reports four outcomes: read, malformed, a required key missing, or counts absent. The constructor maps each one back onto its existing exception text, so callers see no change. I could instead keep requiredInt and only speed up bson_find. That would leave the duplicated key lists in place, and duplication is the real problem.

For the length prefix I use the shared frame check rather than the hand-written size tests. The constructor allows any declared length up to the bytes received, so I pass a minimum of 0 and a maximum of size. A prefix state maps to "too short". Any other state that is not whole maps to "too large" with the declared and received sizes. sigstat instead requires the prefix to equal the datagram size exactly, with min and max both the received size. One frame primitive covers both policies through its bounds. I need to confirm that the frame check fills the declared length when it refuses a prefix above the maximum. The "too large" message prints it, and a refusal should show the real value, not 0.

There are several edge cases. A declared length smaller than the buffer is still accepted at the framing stage, as before. The soundness check still runs over the full received size inside the reader, as bson_check did before. A key present with a non-int32 type must still count as missing. If "counts" is present but lacks one of "0" to "7", the old code reported "missing an expected object", not "doesn't contain count information". I need to check which result the reader returns in that case. The order of errors may also shift when several things are wrong, because the reader now decides which problem to report first. That deserves a look but is unlikely to matter to callers.

Field assignment becomes a copy from the reader's value array, indexed by the shared key constants. The counts are copied as a block of eight. The narrowing casts to uint8_t and uint16_t stay as they were. Besides the constructor, the sigstat summary and writer move to the shared struct. The station event decoder moves to a single-walk find-all. Their tests need updating to match.

Tests should pin down every exception message for its trigger:
- a three-byte buffer gives "too short";
- an oversized prefix gives "too large" with both numbers;
- a broken element size gives "malformed";
- a dropped or string-typed scalar key gives "missing";
- a missing "counts" gives "doesn't contain count information".

A good document should round-trip all ten fields and all eight counts in order. A buffer with trailing bytes after a smaller declared length should still parse.